On the ME test form, the Run item in the File menu and the Run and Re-run buttons do nothing when clicked. Users need these to start a try-out run of the current test and to repeat the measurement, so the form can actually exercise a test.

In mLayout every other menu item gets its Click handler through a lambda that captures this, for example mnuFileSaveAs, mnuFilePrint and mnuFileExit, which calls UnloadMe. mnuFileRun, cmdRun and cmdReRun are never wired, so clicking them does nothing. The try-out logic is going into its own source file with private handlers cmdRun_Click and cmdReRun_Click, along with helpers for sine, distortion and polarity runs, enabling and disabling test forms, and refusal checks. The header also gains mbTryOutRunning and a list of QPointer widgets that a try-out locks. Wiring the buttons is what makes that code reachable.

I keep the same lambda style used for the rest of the menu wiring. mnuFileRun calls cmdRun_Click directly instead of having its own handler, so the menu and the button cannot drift apart. Because both routes reach one entry point, the single-run guard in mbTryOutRunning covers both of them. A test should check three things. Menu Run and button Run start the same try-out. A second click while a run is in progress is refused. Re-run calls cmdReRun_Click, and the locked windows are released afterwards.